Work tied to one preset, such as an upload's read, cannot reliably tell whether the module's preset changed while it ran. The DSP, the current preset and the count of outstanding DSP switches are kept apart, so a reader can see them out of step with each other. A report of the same preset again, which means the module loaded it anew, looks like no change. I want one consistent view of DSP and preset, and a change count that moves on every switch, DSP report and preset report, but not on unrelated reports such as sound reports.

Today the dispatcher keeps `activeDsp`, `currentPreset` and `dspSwitchesAwaited` as separate atomics. `selectDsp` bumps the awaited count and clears the preset. `onSelectDsp` counts the answer down with a compare-exchange loop that never goes below zero, stores the DSP and clears the preset. `onCurrentPreset` stores the reported preset only when nothing is awaited, then looks again and undoes the store with a compare-exchange if a switch slipped in. That second look exists only because the three values can be changed and read separately.

The need comes from readers. An upload reads from one preset and must know at the end whether that preset is still the one the module plays. Comparing the preset number before and after is not enough, because the module reloads the same preset when it reports it again, and a report of a DSP being left leaves the number at none either way. Reading three atomics one after another also lets the reader see a switch half done.

So I am folding these values into one selection value that is changed as a whole, through a `change` call on `state.presetSelection`. It holds the active DSP, the preset, the number of switches awaited and the DSP the last switch targets. Every change bumps a `changes` counter. `activeDsp()` and `currentPreset()` become accessors that read from it. I considered keeping the atomics and adding a counter atomic beside them. That still lets a reader pair a counter with a preset from another moment, and it keeps the double-look dance in `onCurrentPreset`. One value swapped whole removes both problems. `countSwitchAnswered` becomes a plain clamp inside the change. Recording the switch target lets a preset clicked before the module answers go to the DSP the user chose.

There are edge cases. A preset report during a switch still counts as a change even though the preset stays none, because what the module played may be gone. A DSP change the module makes of its own accord counts as well, and it must not drive the awaited count below zero. A `selectDsp` that fails to send counts the switch up and then back down, and a dispatcher test already checks that nothing is left awaited. Sound reports (0x35) must leave the counter alone.

Every call site that used `.load()` on `activeDsp` or `currentPreset` moves to the accessors. That covers this test file, the emulator link tests and the click tests, and `SelectPreset (state.activeDsp(), 3)`. Checks on `dspSwitchesAwaited` now read `presetSelection.load().switchesAwaited`. The switch that is given up after `ModuleLink::presetAnswerLimitTicks` also has to work through the same value, and I still need to confirm that path in the link.

For the test, I want a table of steps, each with a name: a preset report, the same preset again, a switch sent, a report of the DSP being left, the switch answered, and a DSP report of the module's own. Each step must move `changes`, and a failing `EXPECT_NE` should name the step. Then a sound report must leave `changes` equal to what it was before. The existing test about no current preset between a switch and its report keeps its meaning through the new accessors.